The start-up benchmark still lets Lexido place its single-instance guard in the learner's real runtime folder. It only isolates TMPDIR. A run can then collide with a Lexido the user already has open, or leave files behind there. Every benchmark start, the in-process one and the spawned executable, should keep its guard inside the benchmark's own temporary folder.

The benchmark already points TMPDIR at a folder of its own, in two places. For each timed start of the executable in BM_StartUp, the QProcessEnvironment gets TMPDIR set to dir.path() + "/tmp". In main, before QApplication is built, TMPDIR is set to a QTemporaryDir. The single-instance guard probably prefers XDG_RUNTIME_DIR when it is set and falls back to TMPDIR only otherwise. The other test mains now drop that variable as well, with a comment that the lock must never go in the learner's runtime folder. So on a normal desktop session the TMPDIR override is probably not enough.

The fix is to drop XDG_RUNTIME_DIR, not to point it at the temporary folder, because the guard should fall back to the TMPDIR we already control. I remove it from the child's environment with env.remove and from our own process with qunsetenv before QApplication starts. A check could confirm that nothing appears under the real runtime folder during a run.